Every X11 test repeats the same setup. It brings up the virtual display and the window manager as two separate guarded steps, then starts Quillet, waits for the main window, and checks that the first eBay page was requested. The duplication makes the tests noisy and easy to get subtly wrong. Each test should reach a ready desktop and a ready main window in one step.

Today each X11 test's initTestCase calls m_display.start() and then m_display.startWindowManager(), with a separate QSKIP for each. Each test body then calls quillet.start(), quillet.mainWindow(), and requested() for the eBay home page with kWaitMs. That last wait is part of "the main window is ready" in every test I've looked at, so keeping it in each test body only invites someone to forget it. I'll fold the display and openbox into one VirtualDisplay call that starts the server only after confirming openbox exists, and skips with a single message naming all three tools. On RealQuillet, start, window lookup and first-request wait become one call that returns an empty id if either step fails. mainWindow then becomes private, so tests can't skip the request wait.

Edge case: a window that appears with no request now also yields an empty id. The existing QVERIFY2 with report() covers that, though the message is less specific. I'm not changing requested() itself. The other X11 tests need the same edit. It's probably worth checking whether any other caller still uses mainWindow directly, since it will no longer compile.